Listing a .dvx archive has no limit on how large the listing can grow. A few hundred KiB of compressed empty records can name millions of entries, costing the core and the page far more than the file size suggests. The listing should stop with a clear "index too large" failure once it passes reasonable bounds.

Today `archive_index` reads records in a loop and appends an entry for each `EntryRecord` until `verify_end_of_archive`. Nothing limits the number of entries or the total size of their names. The archive's size says little about the listing's size, because empty records compress to almost nothing. So checking the archive's byte size is not enough. I will bound what the listing itself holds: the entry count and the summed stored-name bytes. I keep both limits in an `IndexBounds` struct in the header, with 1,000,000 entries and 128 MiB of names.

Inside the loop I add each name's size to a running total. If `entries.size()` already equals the entry bound, or the name total exceeds the name bound, I throw `CommandError(Failure(FailureKind::index_too_large))`. The check runs before `pass_over_data`, so the oversized record's data is never read. Exactly `bounds.entries` entries still list. The header comment should name the new error. I still need to check that `index_too_large` exists in `FailureKind` and reaches the page as `indexTooLarge`. Tests should cover one entry past the bound and a listing exactly at it.